The SVG snapshot of a view tree ignores a view's transform. A view that is rotated or scaled, for example one kept turned at the end of a rotation animation, is drawn upright and at full size, so the picture does not match what the phone shows. Shapes a view draws for itself also spill past its bounds in the picture, where the phone keeps them inside. The snapshot should show each transformed view, with everything inside it, turned and scaled about the centre of its box. It should also keep a view's own drawing within its bounds.

Today `view()` places each visible view at `origin` with a box of its frame size. It may open an opacity group, dimmed further for a disabled button, and a clip group when `user::clipsSubviews(v)` is set. Nothing consults the view's transform, so a view whose transform is a rotation or scale is rendered exactly as an untransformed one. Elsewhere the transform now matters for real: point conversion runs through `transformedPoint`, and a kept rotation or scale animation sets the transform. The picture is therefore the one place still lying about where things are.

My approach is to open an SVG group with a `matrix(...)` transform before anything else for that view, so it wraps the opacity and clip groups and all subviews. UIKit-style transforms act about the view's centre, so I fold that in. The matrix maps p to centre + t(p − centre), giving e = cx − (a·cx + c·cy) + tx and likewise for f, with the centre taken from `box`. Because SVG groups compose, a transformed subview inside a transformed parent composes naturally. Returning the closing tag from a helper lets `close` start with it. The opacity branch must then prepend its own `</g>` to `close` rather than overwrite it, so the groups nest correctly.

I could instead transform each shape's coordinates myself. That would mean rewriting every path, rect and text emitter, and text cannot be rotated by moving points anyway. One group matrix is simpler and matches how the picture reader composes group matrices. For identity transforms I emit nothing, so existing snapshots stay byte-identical.

Formatting needs care. Rotation coefficients like cos(90°) come out as tiny non-zero values, so I print a, b, c and d with four decimals. I zero anything under 5e-5 and strip trailing zeros and a bare dot, which keeps output stable across platforms. Two places would move a point 300 points from the centre by about a point, hence four. The translation parts go through the existing `num`.

Separately, shapes a `DrawingView` draws can extend past its bounds. On the phone those are clipped to the view, but the picture shows them. I can't clip always without cluttering every snapshot with clipPaths. So I clip only when the view doesn't already clip its subviews and some shape's geometry leaves the box by more than a point. The slack means a stroke along the edge does not trigger it. `ClearRect` is ignored. Paths are checked element by element: move and line points, arcs as their bounding square, close skipped, other elements by their rect. Non-path shapes are checked by their rect when it is not empty. To wrap the drawing in that group I split the shape loop into its own function, `drawnShapeList`, leaving its per-shape clip handling as it was.

Tests should pin down several cases. A view rotated 90° should emit a matrix with exact 0 and ±1 coefficients and the right centre offset. A scaled view with reduced alpha should produce correctly nested closing tags. An untransformed tree should produce no new groups. A drawing view whose path runs outside its bounds should get a clip, while one stroked exactly on its edge should not. A nested transform should read back through the picture reader's composed matrix to the expected box.